The full count already has a test showing that its audit waits for another workstation's move of the same warehouse, books the stock it then finds, and leaves only that hand move off the books. The whole check's audit (TfrmCKAllCheck, "bCheck") has no such test, so a regression there under concurrent moves would go unnoticed. I want the same guarantee pinned for the whole check. I also want the "which books gaps moved since before" comparison written once, not copied into each test.

The full-count test AFullCountWaitsForAMoveOfItsWarehouseAndBooksWhatItLeft runs an OtherSession that bumps CKCurrStore for G2 in S1 while the audit is triggered. It then checks the flag, the stock, the stored lines, and that the books gaps differ from before only by the hand move of 3. The gap diff is an inline loop over BooksGaps(Db()) against the snapshot. It takes keys whose gap changed, plus keys that vanished with a nonzero gap. I need exactly that diff for the whole check, so I'm lifting it into a static fixture helper, gapsMovedSince(before). It calls BooksGaps once and reuses the result. The inline version calls it again inside the second loop. The full-count test then uses the helper. The fixture needs the PostingTable support header included, probably for BooksGaps and BooksBreaks.

For the whole check I mirror the scenario. G1 has 10 and G2 has 4 in S1, and G2 has 9 in S2. I open a whole check on S1 and add a finished count sheet counting G1 at 7. I take the gaps snapshot, start the other session adding 3 to G2/S1, answer the confirmation, and trigger bCheck. Then I assert the session released. The audit has to have waited on the G2 row and seen 7, not 4. So CKWholeCheckDetail must read "G1 10 7 -3 -6" and "G2 7 0 -7 -3.5". G2 is uncounted, so it ends at 0. S2 stays at 9 because the check belongs to S1 only. CheckFlag must be 1.

The closing assertion is the important edge. The hand update changes CKCurrStore without any document behind it, so exactly one gap key should move, by 3 in magnitude. I use the absolute value because the sign depends on how the books check measures the gap. Any second moved key would mean the audit's own postings are out of balance, so the failure message prints BooksBreaks.